The kvistrel window program has no way to answer `--help` or `--version` from the command line. It goes straight into starting the GUI, which fails when there is no display. Users and packagers need both options to print a short text and exit cleanly, even on a headless machine.

Right now `main` builds a `QApplication` from argc/argv straight away, and any argument is treated as a file to open. Asking `kvistrel --help` therefore tries to bring up a window. On a machine with no display, that means the program fails instead of printing anything. I want to handle the flags before the application object exists. Qt's own argument parsing needs that object, so I can't use it here. Instead I compare each argv entry with `strcmp`. On `-h`/`--help` I print a short usage text to stdout, and on `--version` I print "kvistrel " followed by `KV_VERSION_TEXT`; both then return 0.

The batch tool is getting a matching `--version` line, and both version strings come from the same `KV_VERSION_TEXT`. I still need to check that this macro is defined for the GUI target. Any flag position counts, so `kvistrel file.grt --help` still shows help. A test should confirm exit status 0 and the exact output without a display, for example by running the binary with `QT_QPA_PLATFORM` unset.